Filter evaluation hands the job straight to the blocking pool. If no pool is configured, or if handing the job off throws, the failure escapes the evaluation coroutine instead of coming back as a failed filter outcome. Both cases should give a clear failed outcome that names the cause, so the rule logs an error like any other evaluation failure.

Today evaluate_filter takes a permit, makes a oneshot, and calls asio::post on runtime.blocking with a lambda that owns the permit, the sender, the context and the filter text. It then awaits the receiver under runtime.eval_timeout. An empty executor in runtime.blocking is probably not something post can use. Any exception thrown by post leaves the coroutine raw, so match gets an exception instead of a FilterOutcome. Failures inside the job are already caught and turned into FilterOutcome::failed with an "eval task panicked: ..." message, so the dispatch step should use the same style.

My plan is to build the job first as a named lambda. Then I check runtime.blocking and return a failed outcome with "eval task panicked: no pool for blocking work" when it is empty. I also wrap the post in a try/catch that formats e.what(). Returning early drops the job, and the permit goes with it. The tests should pin two things. First, a stalled io_context makes the wait time out, increments consecutive_timeouts, and keeps one permit held until the context is destroyed. Second, an empty executor logs the exact error field for the rule.